Run-length compressed BMP files do not load reliably. Their streams may skip pixels with jumps, early ends of line or an early end of picture, and the decoder in use leaves those pixels undefined. The same file can then come out different from load to load. Skipped pixels should take the first palette colour every time. Runs that carry into a row's padding should be accepted, but nothing past the padded width. Damaged or hostile files must still be refused before any pixel memory proportional to their claimed size is allocated.

Today DecodePicture picks a format. For "bmp" it first asks BmpStructureIsSound whether the bytes hang together, and then hands everything, run-length files included, to a QImageReader capped by allocationLimitInMegabytes. Afterwards it rejects images with an index outside the palette. The structure check can only say yes or no. Whatever Qt writes into pixels the stream never touches is outside our control, and that is why run-length output is not defined.

The clean fix is to decode run-length pictures ourselves and keep Qt for everything else. Qt can stay in charge of uncompressed and bit-field pictures, which have no skipped pixels. For those, all I need to check is that the rows are present: the pixel data starts inside the file and ends no later than the file does. I can't just tighten BmpStructureIsSound and keep calling Qt, because a check can't make Qt fill the pixels a stream skips. So the header parsing moves into its own ReadBmpHeader, returning a BmpHeader. That lets the row check and a new DecodeRunLengthBmp share the parsed header instead of each parsing the bytes again. BmpStructureIsSound becomes BmpRowsArePresent(header, fileSize). The run-length decoder fills the picture with index 0 first, then applies the stream. It allows runs and jumps up to the padded row width and no further, and it fails on a stream that overruns the last row or has no end marker. The existing hostile-file cases still have to be refused.

Allocation needs care, because our own decoder won't see Qt's allocation limit. I'll pull the byte budget out into mostPictureBytes, which is fileSize times MostBytesPerFileByte plus SmallPictureAllowance. allocationLimitInMegabytes keeps using it, and a run-length picture is refused when width times rows, at one byte per pixel, exceeds it. The header sanity check already demands a positive width, a nonzero height other than INT32_MIN, and a positive height for RLE. Both sides therefore stay below 2^31, and the product fits in 64 bits, provided rows() yields a 64-bit value, which I should confirm. The Qt path is wrapped in readWithQt so DecodePicture can choose between the two paths in one expression and still apply hasIndexOutsidePalette to both.

The test helper RunLengthBmp needs a width and a palette so that cases can use padded rows and a distinctive index 0. Its dataOffset has to follow the palette size.

Tests should check a striped 37-pixel-wide RLE picture pixel by pixel against its source. They should check that a differently shifted picture decodes differently. At width 5 (padded to 8), runs and jumps to column 8 must load and those reaching 9 must not, and a literal run into the padding must load. Skipped pixels from jumps, end of line and end of picture must take palette[0].